The viewer can only show a picture at its own size, and the only way to see the parts of a picture larger than the window is to drag it with the mouse. Add a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window. Also let the arrow keys, page keys and the mouse wheel pan the picture, and let Ctrl+wheel zoom. A new window should still open at actual size. Opening, clearing after a rejected file and pulling a new picture back into view should keep working as they do now.

Today the form builds a plain client widget with the Dark background role and places Picture1 inside it as a child widget. Picture1 is exactly as large as the picture. Panning moves that child. So the tests read the canvas position and size straight off the widget, through geometry(), size() and move(). That link only holds because one canvas pixel is one widget pixel.

Zoom breaks that link. If the child widget kept matching the scaled picture, a large image enlarged a few times would become a huge widget. The drag code already holds its arithmetic to the 16-bit range, which suggests large offsets are a concern. A widget that large would also be painted and moved at full size. Instead, I am making Picture1 itself the central widget. It fills the client area and paints only the visible part through a scaler, and the picture's placement becomes state inside it. I considered a scroll area or a graphics view, which Qt offers. I am not using them because the existing drag panning, the "still covers: kept" rule on Open and the pull-back-into-view cases are all defined in terms of the canvas's own rectangle. I want those rules to stay as they are. So the canvas exposes its own rectangle and its own move, and the tests use those in place of the widget's geometry.

With the separate client widget gone, ClientArea() can no longer return a stored member. It now has to be resolved out of line, probably to the central widget. The starting test still expects the client area to be 449 by 343 and to fill with the form's Dark palette colour. Picture1 therefore has to take over that background role, or the test breaks. Resizes now come from Picture1 emitting its own resized signal, which the form connects to Form_Resize. Picture1 also takes focus, so the keyboard panning reaches it.

There are units to keep straight. The header now says that ScaleWidth, ScaleHeight and the drag positions are in device pixels, so panning distances do not drift on high-DPI screens. The arrow and wheel steps are given in logical pixels, so they cover the same distance on every screen. Ctrl+wheel input has to accumulate partial notches, so a high-resolution wheel does not zoom once per tiny event. Keyboard and wheel panning must go through the same pull-back limits as dragging, so the picture cannot be pushed off the window. Dragged-file handling also moves into a helper that accepts a single local, non-folder file. That belongs to the drop path and should not disturb these tests.

In this test file, every use of geometry(), size() and move() on the canvas changes to the canvas rectangle and Move(x, y). The pull-back cases hold a QPoint, so they pass its x and y separately.

The starting test should pin the full menu text in order: File, Open, separator, Exit, then View with Zoom In, Zoom Out, Actual Size and Fit to Window, then Help and About. It should also check that the zoom starts at the default Zoom value. I compare with EXPECT_TRUE on equality, probably because Zoom has no printer for gtest. The existing expectations should stay as they are: the open offset is kept when the picture still covers the window, the pull-back results match, and a rejected header keeps the 40 by 30 size while clearing the pixels to Dark. Passing them would show that the move to a self-painting canvas changed nothing at actual size. Zoom and wheel behaviour can get their own tests next.